The main-window settings store can only be saved by handing it the whole shared application state. That state also carries program paths, the encoder path and the converting/playing/paused flags. This ties the settings file to a bag of state that the main window is dropping, as its parts come to own their own data. Saving should need only the six values actually persisted: the output folder, profile slot, category, finish action and the two panel-order flags. The file format on disk must stay exactly as it is now.

Today `MainSettings::save` takes an `AppState` and reads only `OutputFolder`, `CurrentProfile`, `CurrentCategory`, `FinishAction`, `VideoPanelFirst` and `AudioPanelFirst` from it. The tests build a full `AppState` just to set those six fields. The main window is moving away from `AppState` and `AppWindows`: the category and panel order now live on the chooser, the profile slot on the profiles object, and the running and playing flags on the batch and the player. So a settings save that still wants `AppState` would keep that type alive only for this one call.

I could keep a stripped-down `AppState` around for saving. But that leaves the name and the temptation to grow it again. A small value type holding exactly the persisted fields, aggregate-initialised in the order folder, profile, category, finish action, video-first, audio-first, says what is written and nothing more. The main window assembles one from its parts when it saves. The finish action gets a named value for shutdown. It must still be 2, because the loaded `finishAction()` and the `FinishSelcet=2` line in the file both expect 2.

The tests need to keep pinning the exact file bytes: the `[output]` path, including a folder with a space in it, then `selcetsubindex`, `selcetindex` and `FinishSelcet` under `[profiles]`, then `video=0` and `audio=1` under `[plane]`. That guards against any accidental format drift. The failed-write test should save a default-constructed value to a path under a plain file and still expect `AppError`. The test no longer needs the `AppState` header. Other callers of `save` probably also need a look to switch over.